Atom template names from the editor's expansion pop-up, a template's list and the contents list each reach a file by their own route. Not all of them check the name, so one route can open a file outside Templates/Atom. Every route should refuse such names the same way and say why in a box.

At present, ListWidget::atomMapSlot calls AtomTemplateLibrary::checkName itself and, if the name passes, emits openTemplateRequested with a full "Templates/Atom/….tqw" path. listWidgetItemActivated in the main window runs its own checkName before calling openTemplate. MainWindow::openAtomTemplate, the route the pop-up takes, builds the path with no check at all. So the same rule lives in two places and is missing from a third, and any new route could forget it. The list widget also knows about the folder layout, which is not its concern.

I want the list to emit only the bare name, as atomTemplateRequested, and leave the check to a single MainWindow::openNamedAtomTemplate that checks the name, optionally closes tabs first, and opens the file. openAtomTemplate, the list wiring and listWidgetItemActivated all go through it. The ListWidget test should then expect "形容", not the path. A data-driven window test should check that, for each of the three routes, names such as "../../outside", "a/b", backslash forms and absolute paths get a box and open no tab.